Today a start-up sweep of temporary files deletes every mkstemp-shaped regular file of this user, even when another run still uses it. That run can be a second copy with other folders, a test, or a tool using the print engine. The sweep should remove only files that no running program still uses.

RemoveLeftTemporaries scans the folder for names that are the prefix plus six letters or digits. It unlinks any that fstatat reports as a regular file owned by geteuid. A file of this user that another live run is still writing to looks exactly like a leftover. The uid check only keeps other users safe. A mark is needed that disappears by itself when the owner dies, including by a kill. An advisory flock fits: each user of a temporary takes an exclusive lock on its descriptor and keeps the descriptor open. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if that lock succeeds and fstat shows the same dev and inode it first looked at.

The holders must keep their descriptors. The temp print files' Create currently closes its fd right away. So it has to keep the fd in its listing, close it on Delete and DeleteAll, and open with O_CLOEXEC so that child processes do not keep the lock. ReplacingFile holds fd_ as well. I am declaring HoldTemporary in the header next to the sweep. The test should lock files of the right shape in both the temp folder and the data folder and check that a start leaves them in place.